Across the data-driven Qt tests, many slots fetch an expected column into a local variable whose only use is a single comparison. The wanted outcome is that such expectations are compared straight from their data column, cutting boilerplate and stray locals, with every test checking exactly what it checks today.

Right now basePortFromOutside fetches `port` only to compare it with base.port, and listenFailuresNamePortsAndReasons fetches `text` only to compare it with listenFailureText(failures). The other test files repeat the pattern many times over. QTEST does that lookup and comparison in one step against the named column, so the fetch and its variable can go. I leave alone any column that is still read elsewhere. In basePortFromOutside, `problem` drives a QCOMPARE and the following if, so its QFETCH stays. Elsewhere, values like `value` are used more than once and keep their QFETCH as well.

The column names in the QTEST strings must match the `_data` columns exactly, and the types must agree. `port` is an int column and base.port has to compare as an int, just as the QCOMPARE did. A typo only shows up when the test runs, so I run the suites. Every current row should still pass, and failure messages should now name the column.